Clicking a closed mode that sits below an open one in the journey tree can select, highlight and filter by the wrong node, because the open node collapses partway through the click. The node clicked, the row shown selected and the grid's filter must all be that one node. UI tests also need to pick View menu items the way a user does, and failures should print readable text instead of opaque values.

The fix itself lives in the tree view. Auto-expand currently runs inside currentChanged while the mouse is still down, so collapsing the open node shifts rows under the press. I'm deferring that until the release, the focus loss or the next press. This header is the shared UI test support file, so my part here is the helpers the new tests lean on. Today a failing comparison of QString or QModelIndex values in gtest prints bytes that nobody can read. I'm declaring PrintTo overloads at global scope, next to those Qt types, so gtest can find them. A QModelIndex prints its display text, or "(none)" when it is invalid.

The speed-box test now has to reach the filter bar the real way, so I'm declaring PickFromViewMenu. It opens the View menu from the menu bar and clicks the item. The definition asserts that the menu exists, that it holds the action, that it opened, and that it closed after the click. That keeps menu wiring under test, not just the action's slot. The new tree test should pin down the current index, the selected rows, the filter level and mode, the expanded state, and the proposed file names.